Exporting a category through a conversion script leaves a temporary file in the temp folder. That file holds the plan's XML, and it stays there both when the script succeeds and when it fails. After an export, whatever the outcome, no copy of the plan's text should be left behind.

Right now ExportCategory does its writing and script run inside one Guarded lambda. When there is no transformer it writes the XML straight to the chosen path. Otherwise it calls FileSystem::MakeTempFileName, writes the XML to that name and runs RunConversionScript. Nothing in ExportCategory ever deletes that temp file. Because the name is local to the lambda, even a cleanup placed after the call could not reach it. I'll create the temp name outside Guarded so that it outlives the lambda. Then I'll delete it with DeleteFileW after Guarded returns, which happens whether the script succeeded or Guarded caught its error. The direct-write branch moves ahead of all this and returns early, because no temp file is involved there. The delete is guarded by IsEmpty in case no name was produced. If the write fails part way, the file may not exist, and that delete simply fails quietly.

The tests should capture the script's input while the script runs, since the file will be gone afterwards. They should check that this input holds the category text and that the file no longer exists after export. A second test should make the script throw: the error should still reach the prompts, and the temp file should still be gone.